When the carver's linear pass searches only aligned positions, it still maps each chunk of the device into memory. That search looks at one line of each page, so most of the cost is entering the mapping's pages, and on some machines that costs more than simply copying the chunk. Scan speed then varies widely between machines for no good reason. For aligned searches on devices that can be read from several threads at once, the chunk should be fetched in a way whose cost is predictable everywhere. Matches, progress, read-ahead and failure handling must stay as they are.

Today `lendChunk` always asks the device for a view of the chunk. If there is a view, it lists matches from its bytes. With `alignment > 1` it searches the whole chunk in one call, capped at `kMaxMatchesAhead`. Otherwise it splits the work with `half`. The returned `Window` carries an optional `DeviceView`. `linearPhase`, `listedMatches` and the read-ahead posting all test `w.view` to decide whether the chunk's bytes are on hand or the scan must read it into `buffer` itself. The next chunk is fetched ahead on `reader` only when the current one came as a view of full `chunkSize`.

The cost problem is specific to the aligned search. It touches one line per page, so nearly all the time goes into faulting pages of the mapping in, and that cost depends heavily on the machine. A plain read into memory costs about the same per byte everywhere. So for aligned searches I want `lendChunk` to read the chunk with `readAt` into a buffer of its own. The full search keeps mapping, because it reads every byte anyway and already shares the work with `half`. I'd rather not make the device or the mapping smarter. That would not remove the per-page entry cost, and the choice belongs to the searcher, which knows how sparsely it looks.

`lendChunk` usually runs on the `reader` thread while the scan thread may be calling `readAt` on the same device. So I add a `concurrentReads()` query to the device interface, false by default and true for `FdDevice`, since pread keeps no file position. Devices that say no keep the mapping path. `Window` gains an owned byte vector, a count of bytes actually read and a flag. A `bytes()` accessor returns the view's span, the copy's span, or nothing. Every place that now checks `w.view` or calls `view->bytes()` switches to `bytes()`: the main loop, the read-ahead condition, the `chunk` span passed to the hints, and both windows in `listedMatches`. Otherwise a copied window would be treated as unavailable and the chunk would be read twice.

I don't want to allocate a chunk-sized buffer on every step, so the buffer is handed on. Before `w` is cleared, its copy is moved into a local spare. If the next window has to be fetched on this thread, the spare goes into `lendChunk` through `std::exchange`, which leaves the local empty. Otherwise it is moved into the read-ahead lambda, which must then be `mutable` so it can move the buffer on. When neither happens, the spare is simply dropped at the next turn. `lendChunk` resizes whatever it receives to `length`, so an empty spare still works.

A few edge cases need care. If `readAt` fails, the window returns with no bytes, and the scan falls back to reading block by block as it does when no view is lent. On a short read, `copied` holds `r.bytes`, so `n` comes out below `chunkSize` and no read-ahead is posted, just like a short view. The vector keeps its full size, but `bytes()` has to report only the bytes actually read. Since the copy is owned, letting go of the mapping before the next one no longer matters for that window, but the reset stays for the view path.

Tests should check that an aligned scan over an `FdDevice` finds the same matches and reports the same `listedMatches` ranges as before, including across a read-ahead boundary. They should cover a short final chunk, and an unreadable chunk that falls back to the buffered path. A device whose `concurrentReads()` is false should still be scanned through views.